The Control Panel command currently switches on and off together with the device commands, such as deleting a device, so any extra condition on those commands also hides the panel. It should be available whenever the window is unlocked and the data source is not a server.

The main window test now checks that the ControlPanel action's enabled state equals the case's deleteDevice expectation, and its comment says the panel "goes with the device commands". So the rule for the panel is inherited from whatever decides DeleteDevice, which probably includes conditions beyond lock and server source. Those extra conditions should not gate the panel. The panel window now readies a device's serial line itself when a device is selected, and it keeps actions like NewProgram off until that finishes.

I will give the panel its own condition, unlocked and source not Server, instead of borrowing it from the device commands. The test should state that condition directly from c.locked and c.source for every case in the table, so that a case where delete is off but the panel is on is covered. The panel tests also need to wait for idle after construction and after each selectDevice. One of them should check that NewProgram stays disabled while the line is being readied.